The check that a package entry's stored name would leave the package folder is declared in the output-path header, next to the unpacking code. Other parts of the project, such as the new Windows main window and its code that reports what an unpack would do, probably need the same rule without pulling in unpacking's output-path internals. The rule should live with stored-name handling and be shared, not copied.

Today this header declares IsUnsafeName next to PackageFolder, WindowsCannotHold and NameSkipReason. Its implementation sits in the output-path source with its own helpers: IsSeparator, HasDrivePrefix and ActsAsParent. The rule refuses a name if it has a NUL byte, starts with "/" or "\", or has any component that acts as ".." (only dots and spaces, with at least two dots in a row) or begins with a letter and ":". EntryOutputPathText also calls IsSeparator when it splits the name into components.

I am moving the declaration out of this header and into the stored-name header under zuv/read. The output-path source will include that header and split names with its shared IsNameSeparator, so the separator rule is stated only once. The behaviour must stay the same. A test should pin down each case: "..", "...", ".. ", "C:x", "a/C:/x", a leading slash or backslash, an embedded NUL, and plain names such as "a..b" that are still allowed. Every caller of IsUnsafeName needs a look to confirm it now includes the new header. NameSkipReason's comment should also say "program" rather than "viewer", since the windowed app is one of its users.